When two part rows share a label, the layout's part list counts them as one. The HTML export, the PDF report and the printed layout then show one length, width and rotatable value, looked up by label from the part table, for parts that were entered with different sizes. Each entered part row should appear as its own line in the layout's part list. That line should carry the quantity, size and rotatable setting that were typed on that row.

Right now CountLayoutParts groups a sheet's placements only by label, compared byte for byte. FirstPartIdOfLabel orders the groups by the first part carrying that label. The renderers call LookUpTypedPart(partTable, label, …) to get the typed length, width and rotatable text. The HTML export, the PDF report and the print code all do this. So the label is the only key, and two rows called "Shelf" with different sizes merge into one line. That line's quantity is summed and its dimensions come from whichever row the lookup finds.

Placements already know their entry row, and the result holds the entered rows. So I'll make the entry row part of the row key. I'll keep the label in the key too, and keep -1 to mean "not known". Rows then match on both label and entryRow. FirstPartIdOfLabel becomes FirstPartIdOf, taking the whole row. The typed texts and the entered rotatable flag come from result.EnteredPartAt(entryRow) instead of a label lookup in the part table. The PDF's R/N therefore reads the entered rotatable flag instead of parsing text with MeansYes. A missing or out-of-range row gives empty texts and "not rotatable" rather than a crash. Once the lookups no longer need the part table, LayoutPrintLines and PrintLayoutPage drop that argument, and PartItem takes the result in its place.

Test helpers need to fill result.entered and each placement's entryRow, because a hand-built plan names no rows. Tests should pin down three things. Two rows of one label stay two lines, each with its own quantity and size. Ordering still follows first part id. A row of -1 yields empty cells.